The test helper that damages an Ogg stream always inverts every bit of the chosen byte. That is too blunt for some corruption tests. Tests need to flip only chosen bits of a byte, with the page CRC still fixed up afterwards, while existing callers keep today's behaviour.

Today FlipInsidePage copies the bytes and XORs the byte at `offset` with 0xFF. It then finds the page start holding that offset among OggPageOffsets and recomputes that page's CRC, so the container does not reject the damage before the codec sees it. Inverting the whole byte is the only kind of damage it can do. That rules out tests that want a single-bit error, or a flip that leaves some fields of a header byte intact.

I'll add a `uint8_t mask` parameter that defaults to 0xFF and XOR with it instead. Callers that pass two arguments keep the full inversion, so none of them needs editing. I'm choosing this over a separate function so the CRC-repair path stays in one place. The header needs `<cstdint>` for `uint8_t`. A mask of 0 leaves the byte unchanged, but the page CRC is still recomputed. A test should check that only the masked bits differ and that the page still passes its checksum.